Test fixtures each build their own scratch folder under the system temp directory, and each does it differently. The preset store test uses a non-existent child name and then asserts the folder was created in SetUp. The render tests use a UUID-suffixed name and create it in a constructor without checking. Tests should get a fresh, existing, uniquely named scratch folder the same way everywhere, so that setup is reliable and consistent.

Right now `PresetStore` picks `configHome` with `getNonexistentChildFile ("zeri-config", "", false)` and creates it later in `SetUp`, guarded by `ASSERT_TRUE`. The render test's `Folder` builds a UUID-named child of the temp directory and calls `createDirectory` in its constructor, ignoring whether that worked. The naming and the timing of creation differ, and the failure checks do too. There is also an ordering problem in `PresetStore`. The `ScopedEnv` for `XDG_CONFIG_HOME` and the `PresetManager` are built before `SetUp` runs, so they see a folder that does not exist yet.

I'll write one helper, `createTemporaryFolder`, in a shared `TemporaryHome.h`. It takes a prefix and returns a folder that already exists, so it can sit directly in a member initializer. That lets me drop the `SetUp` override and the `Folder` constructor. Teardown stays as `deleteRecursively` in both places. The helper should still give a unique path and should fail loudly if the folder can't be created, since the old `ASSERT_TRUE` goes away. A test for it should check that the folder exists on return and that two calls with the same prefix give different paths.